A skinned dialog that is opened with show() rather than exec() runs its opening sequence too late. The controls that sequence creates do not appear with the window, and a dialog that the sequence ends still flashes on screen before it closes. The opening sequence should finish before the window first becomes visible. A dialog it ends should never appear.

CSkinDialog currently runs EnsureInitialised from showEvent. By the time that event arrives, Qt is already in the middle of showing the window. Child widgets that OnInitDialog creates are not part of that show. If EndDialog was called during init, it only records m_EndedEarly, m_EarlyResult and the dialog's result. The queued done() then closes a window that has already been mapped. exec() handles this itself, but a plain show() does not. I will move the hook to setVisible(true) and run EnsureInitialised before calling QDialog::setVisible. If the sequence ended the dialog, I return without showing anything, so the result sits where exec() and callers can read it. setVisible(false) passes straight through. The queued done() is no longer needed and goes away with showEvent, and the header swaps showEvent for a setVisible override.

A test should show the real skinned windows over a coloured backdrop and photograph the screen. It should check that the backdrop shows through outside the skin's shape. It should also check that the skin, buttons, texts and pictures are already painted inside the shape once the window is up.